The stage buttons start the console programs with whatever is typed in the fields. A typo such as "12O" for a tempo, a zero-pad length that is not a power of two, or an unknown window name only fails inside the program. Converting to MIDI before any analysis starts ScoreToSmf with empty file names. The "missing file" errors also do not say which step to run first. Each stage should refuse to start with a clear message that names the bad field and its text and says what is expected. The window should also be able to run all four stages in one go.

Today each stage handler builds an argument string from the fields, checks one precondition and hands the string to `launch(program, arguments)`, which splits it and starts the program. Nothing checks the field contents. `OnRunScoreToSmf` reads the recording name from the header of SpecScan.txt without checking that the file exists. With no peak list, it starts ScoreToSmf with the words ".txt" and ".mid", and a test currently pins that behaviour down. The stage gets the bad input, and the user gets only the generic start-failed box, or nothing useful at all.

I want a free function `fieldProblem(stage, fields)` that returns an optional sentence. Each sentence quotes the field name and its text, followed by what the field should hold. The checks follow what the stages accept:
- SpecScan: a non-empty file name; a frame shift of at least 1; a whole frame length from 2 to 1048576; a zero-padded length that is a power of two from 4 to 1048576 and not below the frame length; exactly one window word that `parseWindowName` accepts.
- TrackJoin: a whole tempo from 4 to 60000000 and a positive shortest note value. I write that check as `!(number > 0.0)` so a NaN is also refused.
- NoteFind: the tempo and note value checks, plus a three-word time signature "n / d" with a numerator from 1 to 255 and a power-of-two denominator, plus a single-word GM program from 1 to 128.

Numbers are read with `parseStrictInt` and `parseStrictDouble` on the first word, so "51O" or "12O" is rejected and not read as a prefix. Keeping this a pure function over `FieldTexts` makes it easy to test with a table of cases.

I also want to stop passing strings around and describe a start as a `StageCommand` holding the program path and its words. `stageCommand(stage)` gives the buttons one source of truth. A run-all path can then ask for the four commands in order. The catch is ScoreToSmf. Its button names the files after the recording stored in SpecScan.txt, but when everything runs in one go, that file still holds the previous run's name. So `allStageCommands` takes the recording from the first word of the SpecScan command it is about to start. `runAllCommands` takes the fields over and checks all three field sets. It then confirms a recording is open through the same stop command SpecScan's button uses, which I move into `recordingOpen`. If any check fails it shows the error and returns an empty list.

The SpecScan, TrackJoin and NoteFind handlers each take the fields over, return early on a field problem, build their command, then check their precondition as before. ScoreToSmf first requires SpecScan.txt and then a non-empty recording whose ".txt" score opens. If the score is missing, a new `noScoreMessage` says to run ③音高認識 first. The MIDI-in-use comparison is now between plain names instead of quoted strings. The header also needs to change: the SpecScan.txt and TrackJoin.txt messages should say which numbered step to run first, and it needs the `Stage` enum and `StageCommand`.

For tests, the default-fields test now has to write a SpecScan.txt that names a real path and a score file next to it before converting, and it should expect no errors. The loaded-MIDI test needs the same setup. The empty-names test turns into one that expects `kNoSpecScanMessage` first and then the no-score message, with nothing started. A table-driven test should feed each bad field to its stage and check that the message names the field, including the "12O" and "51O" cases and a zero-pad length below the frame length.